Sensor planning and reply decoding live in the logging layer. They need a live Scanner, and they read the fuel calculation method from global settings. That blocks reuse elsewhere, for example dashboard or offline code and tests. The logic should move into core and be usable without a connected scanner.

Today ScrollGraphViewController::loadData calls planSensor(s, *link, SensorName::Long) only when a link exists. planSensor takes a Scanner reference, and for the fuel-economy sensor it looks up the method itself through Manager's fuelCalcMethod setting. So planning is tied to a connected scanner and to global settings. The routing headers also sit under logging, which core-level code should not depend on. I am moving ReplyRouting, SensorPlan and SensorDecoder into core/model, so this file's include of ReplyRouting changes to the core path.

The call site changes too. It passes link.get() as a pointer, and it passes decoder_.fuelMethod() so the caller supplies the method explicitly. I still guard on link here, which keeps this screen's behaviour. The other caller in ListViewController needs the same update. planSensor builds commands itself when the pointer is null, so it must be able to accept one. A test should check that planSensor with a null link yields commands with the right mode, pid and pid2, with pid::none mapped to 0. It should also check that the fuel-economy inputs follow the method passed in.